The day-operation tests build their fixture diaries by hand, one setter call at a time. Setting up even one day with a failed workout and a single exercise takes many lines, and those lines hide what the test is about. The other test files have the same problem. I want these fixtures written as short, readable diary descriptions, so a reader can see the whole diary at a glance and write new cases quickly.

In dayDialogClosed the fixture goes through the local AddDays helper to make 6 March 2007 with the note "Heavy day" and the workouts Chest and Back. It then looks the day up with FindDay, marks workout 0 as Failed, and builds a Bench press ExerciseEntry with 3 sets, 80 kg and a Failed status, attached by hand. escapeStopsApplying also goes through AddDays, for a single workout "A" on 1 January 2007. The other test files are moving their fixtures to the shared diary notation in common/DiaryText.h, so I'll describe these diaries the same way with testsupport's BuildDiary. Then the whole day fits in one string: date, quoted note, Chest:failed holding Bench_press 3x0 80 failed, then Back. I'm taking the shared notation over a bigger local helper so that every test file reads alike.

The exercise before had no reps set, so I write 3x0 to keep what I assume is the default of zero. The underscore stands for the space in "Bench press". That needs checking against the parser, and probably this file needs the DiaryText include too. BuildDiary returns a success flag, so I wrap it in QVERIFY to make a bad string fail loudly. Whether AddDays is still used anywhere else needs a look before deciding to keep it.